The computer-player test that checks a tank sets off no mine and still hits its target runs every case from a single random seed. The aim's wobble decides when shots fire and when their recoil pushes the tank, so one seed only shows that one timing works. A tank that steers into a mine, or gets pushed onto one, on most other timings would still pass. The test should hold across several seeds and name the seed whenever it fails. It should also stop asking the easy player to escape its own freshly laid mines, because the easy player never lays mines.

At present, SetsOffNoMineAndStillHitsItsTarget builds a MatchFixture(2) for each level and case. It clears the walls, places the two tanks, lays the case's mines with the case's arming timer, owned by tank 0 when ownMines is set and by tank 1 otherwise, and hands tank 0 to the computer. After c.updates it checks three things: the mine count is unchanged, tank 0's armour is still exactly 1.0, and tank 1's armour is below 1.0. Every run uses the same default randomness. Whether the tank clears the mines depends on when it fires, because the recoil from each shot moves it. The cases that matter most are leaving its own mine before it arms, and slipping sideways out from between two armed mines before recoil carries it back. A single stream pins one firing schedule, so it proves little about the behaviour.

I'll run each case from seeds 1, 2, 3 and 4, passing the seed to MatchFixture as a second argument. If the fixture doesn't already take a seed that feeds the match's random source, it needs one, and I still have to check how it is wired. I'm keeping the seeds fixed rather than random, so any failure can be reproduced. The seed goes into the SCOPED_TRACE next to the case name and computerLevelName, so a failure names the exact combination.

The easy player lays no mines, so the cases where the tank sits on its own mine describe a situation it can never reach. I'll skip those combinations for ComputerLevel::Easy rather than assert behaviour that doesn't arise. All other level and case pairs still run, now four times each. I'll also extend the comment above the cases to say both things: why Easy skips own-mine cases, and why seeds vary.

The assertions stay as they are for every seed: the mine count equals the number laid, tank 0's armour is exactly 1.0, and tank 1's armour is below 1.0. That way the test fixes the outcome, not a particular path, across several firing schedules. If some seed then fails, that points to a real gap in the avoidance logic, not a test to loosen.